The supplier tasks report does not upper-case the association names typed into its "from" and "to" fields, the way the tasks filters and the assembly listing already do. Lower-case input there should show and filter like everywhere else. The upper-casing should behave the same in every form that uses it.

In FiltrosGestiones I loop over edDesde and edHasta and connect textEdited to a lambda. The lambda saves the cursor position, sets the text to t.toUpper() and puts the cursor back. EditNombre in the assemblies listing has its own copy of the same lambda. TfrmGestionesProveedor builds its edDesde and edHasta the same way through EditConBusqueda but has nothing like it, so whatever the user types stays as typed. Rather than paste a third copy, I'll put one helper, EnMayusculas(QLineEdit*), next to EditConBusqueda in the shared header. Then I'll call it from all three places.

The helper listens to textEdited, not textChanged, so a setText from code stays untouched. It also has to keep the cursor where it was, so typing in the middle of a name doesn't send the cursor to the end. A test should type "barrio alto" into both edits of the supplier report and check that they read "BARRIO ALTO". It should also check the printed report still finds the matching lines, two of them, with "Total líneas: 2".